Each bitmap view keeps its own full converted image of its picture between paints. The window therefore holds a second copy of every shown picture, and that costs a lot of memory when pictures are large. The views should keep no copy at all and should draw straight from the model's bitmap. They must still repaint only the changed rectangles and show exactly what the model holds.

Today BitmapView::sync takes the changed rectangle from the picture and clamps it to the bitmap's bounds. It reallocates image_ when the size changes, converts the changed part into image_ with CopyToQImage, and then calls update. paintEvent only blits image_. So image_ is a whole-picture duplicate that lives as long as the view. I will make sync track just the last shown size and schedule an update. On a resize it invalidates the whole widget rect. paintEvent will then intersect the asked rect with the picture's bounds and convert it a band of rows at a time into a small scratch image, capped at about 16384 pixels, and draw each band. A see-through view gets premultiplied ARGB. CopyToQImage's comment has to say that the image's top-left takes r's top-left, because a band is offset. A hidden view still defers, since changes stay in the bitmap until it is shown.

Dropping image_ removes the image() accessor, which the window tests call. The test helper viewPixel and the random-input test must read what the view paints instead. I will use grab().toImage() and convert it to the model's format before comparing. The existing screen check still pins down that only changed rectangles were repainted correctly.